qavd has to end promptly on SIGTERM even when it is partway through a TCP connection attempt to an endpoint that never answers and a long timeout is set. A service manager stopping the daemon should not have to wait out the timeout. The existing stale/backoff test should also cover this case.

The Freeze test already has an endpoint whose listen backlog can be filled by `endpoint.fill()`, so further SYNs get no answer. It checks that qavd reports polls as disconnected and stops quickly under the earlier short timings. What it does not reach is the case where the connect itself is still blocking when the signal comes. With `-t 10` and `-i 20`, qavd sits in the connect for up to ten seconds. A stop that only takes effect once the attempt gives up would show as a slow exit. I am adding this to the same test, not writing a new one, because the fixture and the endpoint are already set up there.

I fill the backlog again and keep the descriptors `fill()` hands back. Then I spawn qavd against the same port with those long settings. I pump its output for 500 ms so the first connect is in progress, then send SIGTERM through `expectQuickStop`. Last, I close the filler descriptors so the test does not leak them. If qavd only checks for the signal between polls, this test should fail.